Today the x265 page encodes whatever is set. It never checks the settings against UHD Blu-ray rules or against the source before starting, and it has no way to verify the finished stream. Users should be warned before encoding, with the option to relax the rules check to only what would break the stream. They should also be able to check the output once encoding is done.

Right now btnEncode265Click calls DeliverPageJob with Job(true) directly, so nothing inspects the parameters, HDR parameters, frame rate or max bitrate against the source. I'm following the pattern I'm applying to the x264, DV and audio pages. The page overrides GuardInput to point at edInput265 and overrides CheckGuard to hand a TGuardX265 to CheckX265. Encode then goes through GuardedJob. GuardOptions is a private helper that reads the controls into one struct, so the check logic stays out of the widget code and can be tested on its own.

Two checkboxes are needed. chbGuard265 is on by default and decides whether the full UHD rules apply. When it is off, only stream-breaking problems are checked. chbCheckStream265 appends a CheckStreamLine with the "uhd-bd" profile, and only when the job has no refusal, so a refused job gets no check step tacked on. Both checkboxes go in giveWay_. Tests should pin down that the check line is present only when the box is ticked and there is no refusal. They should also show that unticking the guard still reports stream-breaking issues.